Several of the serial end-to-end and wire-assembly test files do not match what the project's code formatter produces. Trailing comments in the test-case structs sit at uneven columns, long brace initialisers for the fault and case tables are wrapped by hand, and continuation lines of long `vazdiag(...)` calls are indented inconsistently. Anyone who runs the formatter over these files gets a pile of unrelated whitespace changes mixed into their own work. The test files should be brought exactly into line with the formatter's output, with no change to what any test does or checks.

In this test file the `Fault` struct has trailing comments on its members, and they sit at two different columns. The `trace` member's declaration, `std::vector<std::string> trace;`, is longer than the others, so its comment starts further right, while `ecu`, `port_options`, `out` and `err` were lined up to a shorter column. The formatter aligns trailing comments on consecutive lines to one column, so it wants the other four moved out to match `trace`. The other files have the same problem in `Tour` and `Case`, where `frames` or the unaligned `ecu`/`car` comments don't match their neighbours.

The `kFaults` table also has entries like `CorruptedEcho`, `BadChecksum` and `ResponsePending` that were wrapped by hand partway through the initialiser. The formatter's rule for a braced list that doesn't fit on one line is to put each element on its own line, one per field. Entries that fit, such as `NoEcho`, `NoEchoExpected` and `LateAnswer`, stay on one line. That gives a mixed-looking table, but it is what the tool produces, and matching it is the point. The `kCases` table in the assembler test gets the same treatment. In the `sizes` table there, one padding column is off by a space.

The `vazdiag(...)` calls show the continuation problem. In `IsSeenAndTold` and `ARateTheChipCannotMakeIsRefusedAndSaid`, the wrapped argument line is indented to a column that matches neither the open parenthesis nor a plain continuation indent. The formatter prefers to break after `=` and fit the whole call on the next line when it fits. Where it doesn't fit, as in `TheFtdiLatencyTimerIsLoweredToOneMillisecond`, it aligns the continuation under the first argument after the parenthesis. The other test file also has small blocks that only scope a temporary `std::ofstream`, which the tool folds onto one line.

I could fix these by hand, but hand alignment is exactly how they drifted, so I'll run the project's formatter on the affected test files and take its output as is. That stays consistent with the repository's configuration and keeps the next edit from reintroducing noise. The configuration needs a quick look to confirm these are the expected settings. Comment alignment and one-per-line wrapping of initialisers suggest so, but I shouldn't assume it.

The risk here is an accidental semantic change, so I'll re-read the reformatted initialisers against the struct field order: name, ecu, port_options, out, trace, err for `Fault`, and the `Case` fields likewise. Each entry must still supply the same values in the same positions. The string concatenations passed to `vazdiag` must build the same command lines, with the same spaces between `--port`, the port options, `--trace` and `--script`. Folding the `{ std::ofstream(script) << ...; }` blocks changes nothing there, since the temporary stream is flushed and closed at the end of its statement, before `vazdiag` reads the script. That ordering matters for these tests.

No new test is needed, since nothing behavioural changes. The existing parameterised `WireFault` cases, the serial port tests, the tour tests and the assembler cases should all pass exactly as before. Running the formatter a second time should be a no-op, which shows the files are stable under the tool. If the project has a format check, these files should now pass it. Other files touched by the same formatter run need the same re-read to confirm they carry only whitespace and layout changes.